When a process dies while it holds the database mutex partway through updating a duplicate-key chain in the shared index, the region can be left half changed. Examples are a terminal's Eq link that points at a node whose Count was never fixed, or a chain unlink that happened without the count drop. The next holder then trusts a broken chain. Stores to these shared structures need to be undoable, so a dead holder's half-made step can be rolled back before anyone reads the region again.

Right now AddToChain, RemoveFromChain and the row lookup all write straight into the shared region with plain assignments. Examples are terminal->Eq = ..., next->Count = ..., previous->Next = ..., and --head->Count. Nothing records the old values. If the holder dies between two of these stores, say after relinking previous->Next but before decrementing head->Count, the chain and its count disagree, and no later process can tell what the old state was. The mutex code elsewhere is gaining a journaled hold (BeginSharedWork/EndSharedWork around the outermost hold), so every store into the region during that hold has to go through the journal to count.

I'll include region_journal.h and route each of these shared stores through Put, which probably records the old value before writing the new one. I won't try to reorder the stores into some crash-tolerant sequence. The chain edits involve several dependent fields, and a generic undo covers every interleaving without special reasoning per site. LookupIndexRows allocates a rows buffer of bytes and then fills it slot by slot. Rather than wrapping each slot write, I'll Keep the whole buffer once, which is probably cheaper. The fields that the new DupNode itself gets before it is linked (node->Next, node->Count) I leave as plain writes, because the node isn't reachable until the Eq store publishes it.

The functions these edits call, dictionary.Delete and ReleaseDupNode, still need a look to confirm they journal their own stores. A test should kill a holder between the two stores in RemoveFromChain, then check that the next opener sees a chain whose Count matches its length.